Commands that write one file (export, render, describe, ips, import with -o) can only write to a named path, so their output cannot be piped. When a ROM is opened for a command, description entries that do not fit the image pass without a word, and the command silently reads 0 there. I want "-o -" to send the file to standard output. Misfit warnings and other remarks should go to standard error, so they never corrupt piped output.

Right now each command reads -o itself, the ones that open a ROM call Session() and Open() themselves, and each hands the bytes to ReplaceFileContents, WritePngFile or SaveRomFile. Only info reports misfits, through its own loop in PrintReport. Import prints its revision notice to Out. If Out carried the file, that notice would end up mixed into the binary. So CommandContext needs an Err stream beside Out. It also needs one place that opens a ROM and lists misfits on Err. Pulling that listing into PrintMisfits lets info and every other command print the same text.

Output goes through WriteOutput. It checks whether -o's value is exactly "-". If so it writes and flushes Out and throws KorvexError when the stream fails. Otherwise it keeps ReplaceFileContents. Remarks() returns Err only when Out holds the file. Commands should still call Output() before reading anything, so a missing -o fails early. The rendering paths probably need a PngBytes encoder in place of WritePngFile, which still needs a look. describe's existence check must skip "-". Tests should pin that "-o -" output is byte-identical to file output and that stdout holds nothing but the file. They should also check that misfits appear on Err.